Connection screens built from the storyboard and the desktop controller each drive the tunnel on their own, so the run has no single connection logic. The goal is one shared connection session that the kill-switch tray test and the other desktop tests build against, so they keep compiling and exercising the real wiring.

Today DesktopController takes a TunnelControl reference and uses it for attempts made while another screen fills the window. Meanwhile the NetworkVC screen is built straight on SystemTunnelControl::shared(). The application is moving to a ConnectionSession that owns the run's connection logic, with a link monitor and a sleep monitor. The controller's constructor will therefore take a ConnectionSession& instead of the tunnel. This test constructs DesktopController directly with a RecordingTunnelControl, so it stops compiling unless it builds a session around that recording tunnel.

The least intrusive fix is to wrap the existing RecordingTunnelControl in a ConnectionSession, passing nullptr for both monitors, and hand the session to the controller. This keeps the test's assertions about the tray's blocking line working as before. I would rather not fake a link or sleep monitor here, because the test is about the kill-switch text in the tray, not about reconnects. Null monitors are probably accepted by the session, but that still needs a check. The other desktop fixtures that construct DesktopController get the same wrapping. One ControlServer test also has to pass the settings catalog.